The list command's --watch option accepts 1 to 3600 seconds, and the monitor window's automatic refresh uses the same range. These bounds are written separately in each place, so they can drift apart. The command-line tool and the window should take their limits from one shared definition, and the help text should state whatever range is actually enforced.

Today AddListOptions registers --watch with CLI::Range(1, 3600), and its help text spells out "1 to 3600" as a literal. The monitor window class has its own MinInterval = 1 and MaxInterval = 3600 constants for UpDown1's range. Both express the same rule about how often sampling may happen. If someone changes one, the other stays stale, and the help string can also disagree with the check beside it.

I'll put the bounds in a small monitor header, RefreshInterval.h, as MinRefreshSeconds and MaxRefreshSeconds. The window's constants will alias them, which keeps their names for existing callers. On the command line, both the Range check and the help text will read them, with the text built through std::to_string, so the message and the check come from the same source. Moving this into CLI-only code would not fit, because the window needs the values too. A test should pin down that values just outside the bounds are rejected and the edges are accepted. It should also check that the help text names the same two numbers.